CLI command handlers can't be tested without reaching the real platform. They build a user API client straight from the auth data, and the client's collection requests (get, filter, create, update, remove, actions, me, introspect) can't be replaced. Output also goes straight to stdout. We want tests to run a command against canned answers held in memory and capture what it prints. Users should see no change in behaviour.

Today CollectionBaseClient's request methods (get, filter, create, update, remove, do_action, me, introspect) are ordinary member functions, so a test cannot slip in a fake. Handlers such as edit_rules also call get_user_api_client on the invocation's auth data directly, so nothing lets a test choose a different client. I am giving Invocation an injectable factory keyed on AuthData. Handlers will call inv.api(), which throws ZandrelException when no factory is set, and pass inv.io() to show_data and print_table. For a test double to work through the shared_ptr<CollectionBaseClient> that the factory returns, those request methods need to be virtual. The class then also needs a virtual destructor so a derived fake is destroyed correctly through the base pointer.

I could have defined a separate abstract interface, but making the existing methods virtual keeps every current caller and the URL helpers (collection_url, resource_url) unchanged. A fake only overrides the requests it needs and inherits the rest. Default arguments stay on the base declarations. Overrides should not restate different defaults, because calls through the base pointer use the base defaults. The remaining call sites of get_user_api_client in handlers probably still need a look, so they can move to inv.api(). A test should set a fake factory on an Invocation, run a handler like the border rule edit, and check the update sent and the table written to the captured stream.